The simulated camera's resolution lists are hard-coded as private tables inside the format code, and the still pin's extra still-only size is a separate literal in the header. Other code, such as tests and per-model checks, cannot get these sizes from one shared place and so is prone to drift. The sizes should have a single definition that everything reuses.

Right now the format source keeps an anonymous-namespace Size struct and the tables k3MpSizes, kVgaSizes and kVgaSensorYuy2Sizes. The VGA-sensor MJPG entry is a bare 640x480, and the header sets kSimStillOnlyWidth/Height to 3264x2448 by hand. Because all of this is private or literal, anything else that needs to know which resolutions a model advertises has to copy the numbers. I am moving the size struct and every table, including the MJPG size and the still-only size, into a new shared header, sim_sizes.h. The format header includes it and defines kSimStillOnlyWidth/Height in terms of kSimStillOnlySize. I keep those two names instead of removing them, so callers that already use them keep compiling.

The values must not change. The shared tables need constexpr or inline linkage so that including them from several translation units is fine. std::size still has to work on them, so they must stay real arrays and not pointers. A test should check that SimFormatsFor and SimStillFormatsFor return the same sizes, in the same order, as before. It should also check that the still-only entry still differs from every preview size.